A connection that streams a large chunked body, or an event stream, to a client that reads as fast as we write can hold its thread for the whole response. Other connections on that thread stall until it finishes. Streaming responses should share the thread fairly, so that other connections keep being served while a long stream is being written.

Today write_chunks loops over the body's pieces and awaits write_piece for each. When the socket never pushes back, every write can finish without suspending, so the coroutine runs piece after piece without returning control to the executor. write_event_stream has the same pattern for each Item it receives. Nothing else in these loops forces a yield, so a fast reader effectively gets the thread to itself until the stream ends.

My fix is to add an explicit co_await asio::post(c->ex, asio::use_awaitable) after each written piece. That requeues the coroutine behind whatever other handlers are waiting on the connection's executor. In write_chunks I only yield when `more` is set, so the final piece goes straight on to the last-chunk write and the loop exits without a needless hop. In write_event_stream I yield after every item write, before the keepalive deadline is refreshed. Both spots need the boost/asio/post.hpp include. A test should run one connection streaming many chunks to an eager reader while a second connection sends a request on the same thread. The second request should get its response before the stream completes, and the stream's bytes and chunk framing should come through unchanged.